The library-scan benchmark prints raw timings only. Nobody can tell from a run whether the scan is close to the cost of the I/O it cannot avoid, or whether envelope point making keeps up with a bare decode. The only bare baseline covers headers and sidecars, but the health check also reads each recording's tail, its size and time, and its envelope header. I want a baseline that covers everything the check must read. I also want the run to compare each measured path with its baseline against a stated limit, including the maker's goal of 0.9 of the bare-decode throughput on one core.

Today main registers the bare baselines, Scan/8000 and the maker benchmarks. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only comparison point for the scan is BareHeadersAndSidecars, which is narrower than what the health check actually reads. Nothing in the binary relates one result to another, so a regression in overhead relative to the floor only shows if someone does the division by hand.

I need a fuller floor for the scan. The check lists the directory. For each recording it reads the description chunk, which follows the audio, so it needs the file's tail as well as its head, plus the file's size and time. It also reads the sidecar and the envelope header for the stale check. So I'm adding BM_BareEverythingTheCheckReads. It walks libraryDir() with fs::directory_iterator, keeps only ".WAV" entries, opens each file with O_RDONLY | O_CLOEXEC, fstats it, and preads the first 4096 bytes. It preads the last 4096 only when st_size is larger than the block, so a short file isn't read twice at overlapping offsets. Failed opens are skipped and the descriptor is always closed. The ".DAT" sidecar goes through readSome with a 64 KiB cap, and the ".OBW" envelope through readSome with 128 bytes, which should be enough for its header. I'll probably confirm that against the envelope format. The byte count goes through DoNotOptimize, and recordings_per_s uses kLibrarySize per iteration, as the existing bare benchmark does. I use raw POSIX calls rather than fstream so the baseline really is the floor. That needs fcntl.h, sys/stat.h and unistd.h. It is registered next to the other bare benchmark with milliseconds and real time.

For the comparison I'd rather not write ad-hoc result parsing in main. A shared helper in ../common/ratioreport.h is a better home, because other benchmark binaries probably want the same report. benchratio::runWithRatios takes argc/argv and a list of entries: a label, the measured benchmark name, the baseline name, a maximum time ratio, and an optional flag. It runs the benchmarks and returns a status that becomes main's return code. That header and its implementation are new work that I still have to write and wire into the build.

The limits are these. The scan may take up to 1.5 times either bare baseline. For the maker, a throughput of at least 0.9 of bare decode means a time of at most 1/0.9 of it, for both WAVE and MP3. The trailing true on the maker entries probably marks them as one-core goals or as enforcing, and the helper's semantics must define that. I'll document it there.

One edge case is a run filtered with --benchmark_filter, where one side of a pair is missing. The helper should skip or note that pair, not fail or divide by zero. Names must match the registration strings exactly. Scan/8000, MakerPoints/wav and BareDecode/mp3 must line up with what main registers, so a typo should be reported rather than silently ignored. Returning a nonzero rc means CI can act on a breached limit. I need to decide whether ratios only warn or also fail, and keep that consistent across all four entries.

Tests for the helper should pin down four things. A pair whose measured time is within the limit passes. A pair over the limit produces a failing return code. A missing benchmark in a pair is handled without a crash. The ratio is computed from real time, matching the UseRealTime registrations.